The IOR presets list and the index-of-refraction field have no shared way to turn a preset or value into text. The list needs "description, tab, value to four decimals", optionally with trailing zeros and a dangling point dropped ("Vacuum\t1"), and lone IOR values should read "1", "1.333", "1.5".

Right now the preset file only holds serialization: `IorPreset::Serialize` writes the description string and the float value, and nothing produces display text. I want one place that formats a preset entry and a bare IOR value, so every caller gets the same look. I build on `FormatFixed(value, 4)` from the source-text header rather than hand-rolling printf at each call site. Trimming is a small helper in an anonymous namespace. It pops trailing '0' characters and then at most one trailing '.', and it never shrinks the string below one character, so the first character always stays. Trimming only strips zeros after a decimal point because the four-decimal form always has four fractional digits. Integral values like 10 still come out as "10".

The entry function trims only when `trimmed` is set. Otherwise it returns the full "%s\t%.4f" form. The header documents both. Tests should pin down "Vacuum\t1" for a value of 1 trimmed and "Vacuum\t1.0000" untrimmed. They should also cover 1.333 becoming "1.333", 1.5 becoming "1.5", and a value like 10.0 becoming "10". Callers that build these strings today probably need a look so they use the new helpers.